When the global-items copy runs, each group's heading is printed, but the step events reported for the copies under it carry no label. Observers therefore cannot tell which group a copied file belongs to. The operators and the two settings files come after the colour settings group and have no heading of their own. They must not be reported under "Ustawienia kolorów".

Right now `heading` in `copy_items` only calls `run.talk.line(text)`. The text is printed, and the dialogue forgets it at once. `Dialogue::step` passes each `StepEvent` straight to the observers, so any event with an empty label arrives unlabelled. The dialogue is getting a `label` method that stores the text in `label_` and prints it as a line, or leaves it open when `stays_open` is set. `step` then fills `label_` into events that have no label of their own. So `heading` only needs to call `run.talk.label(text)`, and every copy after a heading inherits it.

The catch is that a stored label sticks until it is replaced. The operator records and the two settings files come right after the colour-settings block. Without a reset they would be tagged "Ustawienia kolorów". Calling `heading(run, "")` before them clears `label_`, and an empty label prints nothing, so the console output stays the same. A test should check that events from the colour copy carry that label, that events from `OPERATOR.REK` and the settings files carry none, and that no blank line appears.